When `zelvo-modbus scan` runs on a line where other Modbus devices answer, text output does not separate gas monitors from anything else that replies. A device that answers at every address can bury the real monitors under a screen of meaningless hits. Gas monitors should be listed first, as they are found. The other responders should follow under their own heading, and a large batch at one protocol and rate should collapse to one line of address ranges. A run where only non-monitors answer should say "No gas monitor answered". JSON output should mark each hit as a gas monitor or not.

The scanner already reports each hit through `OnFound`, and the text output prints a line per hit as it arrives. The existing test only drives the simulated gas monitor, so nothing checks what happens when a responder is not a monitor, answers with an exception, or sends odd traffic. On real buses these cases are common. A misconfigured device or a gateway that echoes every address gives 247 lines of "???" with the one real monitor somewhere in the middle.

I'll keep the live behaviour for gas monitors: they are printed from `OnFound` as soon as they are recognised, so a long scan still shows useful results early. In text mode, non-monitors are skipped in `OnFound` and printed at the end by `PrintOtherResponders` from `Scanner.Hits()`. That runs after the progress line is cleared and before any stored error is thrown. I considered dropping non-monitors entirely, but then a user debugging a wrong address or baud rate loses the evidence that something is there. Interleaving them, as today, is exactly the clutter problem. Grouping by protocol and baud rate only kicks in above three entries in a group. Below that, the individual lines are more informative than a range. JSON keeps streaming every hit with a new `gasMonitor` field, because scripts can filter for themselves.

There are several edge cases. Address ranges must be sorted and joined into runs ("1-20", or "1-3,7"). Exception replies to register 90 still count as a responder, shown with their own wording. A value of 0 and a non-marker value are both listed as "???" with the raw register. Silence produces no entry. A reply that arrives twice must not shift the next address's answer onto the wrong request, so address 6 still has to read as 0 after address 5's doubled frame. When only non-monitors answer, the run should exit 0, keep them on stdout, and put "No gas monitor answered" on stderr. That differs from the existing exit 1 with "No device answered" when nothing at all replies. I still need to check that the exit-code logic in `RunScan` treats these two cases apart.

The test needs a responder that is not the simulator. A pty-backed responder playing canned RTU replies in order is the simplest way. It needs `pty_responder.h` and `<cstdio>` for `snprintf` to build the twenty frames.

The first case mixes, across addresses 1–6, a non-marker value, an exception, a monitor at generation 1, silence, a doubled monitor reply at 5.18, and a zero. It pins the exact text: monitors first, then three others listed one by one. The second case has a responder answering all of 1–20. It pins the collapsed line "addresses 1-20 … (20 answers)", the stderr message and exit 0. A second `--json` scan of address 7 against the same line checks that `gasMonitor` is false.